The two game grids can only be played with the mouse. Players should be able to move around the player's and computer's grids and act on squares from the keyboard. This matters for accessibility and for people who prefer not to reach for the mouse.

Today MainWindow::eventFilter casts key events to QKeyEvent. When Control or Alt is held, it passes them on to QMainWindow::eventFilter. Otherwise it handles them itself, and none of that handling touches the grids. ConnectFields wires each SquareGrid's pointer signals. So grid interaction is tied entirely to the pointer. I plan to keep the keyboard logic in its own class instead of growing eventFilter or MainWindow further. MainWindow only forward-declares it in the header and owns it through a unique_ptr member.

I create the helper in ConnectFields. It takes both grids and a lambda that returns the current game phase as an int. That way it can decide what a key means in each phase without depending on the game state type.

In eventFilter, the helper gets first look at the key, before the Control/Alt check. If it consumes the key, the filter returns true. Otherwise the existing handling runs as before. The null check covers keys that arrive before ConnectFields has run. The helper must leave alone keys it does not use, including shortcut combinations.

Tests should check that navigation keys are consumed and that unrelated keys still reach the old paths. They should also check that the response depends on the phase.